The lower frame of the main window, shown when the window is expanded, cuts off its messages. The port, status and remote lines are narrow fixed-size labels, so long texts are simply clipped, and the status line, which carries the longest ones (why nothing is recorded, a remote client's refusal), is the narrowest. Users should see as much of each message as fits and be able to get the whole text with a click. The window is also taller collapsed than when it first opens, which leaves an empty band under the controls. Collapsed, it should look as it did on opening.

Today Frame3 sits at 3360 form units with a height of 900. Inside it, PortLabel, StatusLabel and RemoteLabel are plain-text QLabels with fixed geometry. StatusLabel is only 2400 wide and shares a row with RemoteLabel, which stops short of the activity button at its right. Anything longer than the label is clipped, with no way to read the rest. The window heights are separate constants. kCollapsedHeightFU (3720) is larger than kOpenHeightFU (3210), so collapsing never returns the window to its opening size. That is the empty band, and the old test even checked that the collapsed window was taller than the opened one.

A tooltip or word wrap would not do. Wrapping needs rows we don't have, and a tooltip is easy to miss. I'll make the three lines FullTextLine widgets: each shows what fits and shows its whole text on a click. Plain-text handling should probably move into that widget, since the old labels set it explicitly and device paths must appear exactly as they are. The status line also gets its own row across the full frame width at 840. RemoteLabel then takes StatusLabel's old starting point and widens up to the activity button. PortLabel is made a little narrower and shorter so it clears that button below it.

The extra row makes the frame taller (1155), and I move it up to 2700, right under the slider and buttons. I'll name its top and height as constants. kCollapsedHeightFU then becomes simply kOpenHeightFU, and kExpandedHeightFU is derived from the frame's bottom plus a 90 margin plus 510. That way the frame and the window sizes can't drift apart. Expanded, the height comes to 4455, which stays below the controls kept out of sight at 4560. The test should check three things. The expanded height equals Px(4455 − kFrameHeightFU). The frame's bottom plus Px(90) equals the window height. After collapsing, the height equals the opened height and Frame3's y is at or below it, so the frame is fully hidden.